Profile descriptions in the conversion summary lose every non-ASCII character today. A profile named with accents or in a non-Latin script shows up as a run of spaces, or is dropped as blank. Descriptions should appear as their real text in UTF-8, for both v2 and v4 profiles, and still fit the existing byte limit. Any character that could disturb or hide the rest of a summary line must not appear. That covers control characters, invisible format marks and direction overrides. Users can then tell which profile was applied without a misleading or mangled line.

Right now `Description` reads the profile description with `cmsGetProfileInfoASCII` into a 256-byte char buffer. It keeps only bytes from 0x20 up to 0x7e and turns everything else into a space, stopping at `MaxProfileDescriptionBytes`. After that, leading spaces are trimmed and an all-blank result is handled separately. The ASCII call throws away anything outside ASCII before the filter ever sees it. So the loss comes from how the text is fetched, not only from the filter. Widening the byte range in the existing loop would not help: the narrow buffer holds no recoverable Unicode, and its high bytes would not be valid UTF-8.

I'll read the description as wide characters with `cmsGetProfileInfo` into a `wchar_t` buffer, passing its size in bytes. Each character gets checked and then encoded to UTF-8 by hand. A v4 description is Unicode. A v2 one is Latin-1, and LittleCMS hands its high bytes over sign-extended, so a value at or above 0xffffff80 has to be masked back to its low byte. The check rejects a specific set of characters: anything below 0x20, the range 0x7f up to 0x9f, the soft hyphen, the Arabic letter mark, zero-width and direction marks from 0x200b to 0x200f, line and paragraph separators and embedding/override controls from 0x2028 to 0x202e, 0x2060 to 0x206f, the BOM, surrogates, and anything past 0x10ffff. Each rejected character becomes a space, the same as before, so the existing trimming and blank handling keep working.

The length cap needs care. Counting bytes while appending one byte at a time could split a multibyte sequence. So I'll encode each character on its own first, and stop before adding one that would push past the limit. The result then never ends in a broken sequence. One thing still needs a look: where `wchar_t` is 16 bits, characters beyond the BMP arrive as surrogate pairs, which this check turns into spaces. A sign-extended Latin-1 byte would also not reach the 0xffffff80 threshold there.

Tests should cover several cases:
- A v4 description with accented and CJK text comes out as the same UTF-8.
- A v2 description containing a Latin-1 byte such as 0xe9 comes out as U+00E9.
- A U+202E or a zero-width space in the text becomes a space.
- A long multibyte description is cut on a character boundary, within the limit.
- A description made only of rejected characters is still treated as blank.